Changing the year in the year list or with the year arrows wipes the selected-period line to "–" and clears the marks on the bar, even though the globe still shows exactly what it did before, for example the last 7 days from start-up. The bar should keep naming and marking what is on screen: when you move to another year, the weeks of the shown period that fall in that year stay marked, and the label stays, and nothing is fetched.

When the globe shows a period that is not a live feed window, the time-range list should read "Custom period" instead of implying a feed is active. Choosing the live week again from that list should reload it.

A range load that fails should offer a retry. A period with no earthquakes should say so in the status line. A deep link with ignored values should say that it was partly ignored.

Today `setYear` and the year-list handler both call `buildTimeline`. After rebuilding the model, that function calls `setPeriod("–")`. So any year change forgets what the globe shows. The bar itself also has no memory of the shown window. `syncTimelineToRelativeRange` and `syncTimelineToDay` each compute the marks inline from a local start/end or day, and then the information is gone. Rebuilding the bar for another year cannot re-mark anything because nothing remembers what to mark.

My plan is to keep the shown window as state, a half-open `[from, to)` pair of `QDateTime`s. Every place that decides what the globe shows records it: single week, whole month, whole year, the trailing window and a single day. A single `markShown` then clears the selection and re-marks weeks by `timeline::overlapsWindow` against that pair. It also sets month-active and, new here, year-active when every month is fully covered. The day case becomes the window from that day to the next day, so it goes through the same overlap test instead of `containsDay`. This folds the two duplicated loops into one. I am not patching `buildTimeline` to re-derive marks from the model's current selection, because the selection is cleared on rebuild and is not the source of truth for the globe.

For the year list I want a `showYear` that stops playback, rebuilds the model and calls `markShown`. It must not call `setPeriod("–")`, so the label survives. `setYear` should also stop going through `buildTimeline`, because the sync functions call it before marking; otherwise the label would flash to "–". `buildTimeline` itself stays for other callers. If nothing was shown yet (`m_shownFrom` invalid), `markShown` just leaves the bar clear.

The time-range list needs to say "Custom period" whenever a range, day or trailing window is loaded by the timeline rather than by a feed choice. I call `setNoneText("feed_custom")` on the feed choice from `loadCustomRange`, `showTrailingDays` and `loadDayData`. The shell test shows that this makes `currentIndex` -1, and that choosing the current live option now emits `chosen` again. That is the "one choice away" behaviour.

A failed range load should hand a retry to `m_progress.loadFailed` along with the failure and status. So `loadRange` gets a `retry` callback. Each caller captures a `QPointer` and re-invokes itself with the same arguments save `settled`, so a destroyed timeline does nothing. The header changes with the signature. Success reporting moves into `reportPeriodRecords`, which picks `status_period_empty` when nothing was drawn and calls `loadSucceeded`. For deep links, `malformed` flows into `loadDeepLinkRange`. The malformed status is emitted in `settled` so the load's own status does not overwrite it. Links without a range say it in the delayed apply. `applyDeepLink` must run even for a link that asks nothing but was malformed, yet still return `asksAnything()`. The deep-link range now also marks the bar, through `setShown` plus `markShown`.

Tests should check several things. The year arrows keep "Last 7 days" and fetch nothing. The time-range label reads "Custom period" after a bar selection, and picking the week again reloads the feed. An empty period reports the empty status. A failing start offers a retry that works. A malformed link ends with the malformed status.